The allocation test for cloud layers runs a 100-frame measured window on each effect path. Each frame now draws the sky's dome twice, so that window costs too much. It should measure fewer frames and still check for zero allocations on every path 0 through 4.

Today CloudLayersAllocateNothingEitherOnAnyPath loops vid_effectmode over paths 0 to 4. On each path it warms up with 5 frames, opens an AllocationWindow, runs 100 frames, and expects zero allocations. Each frame now draws the sky's dome twice. Going by the comment I want to leave, that makes each frame heavier, so 100 measured frames per path is more work than the check needs. Any per-frame allocation would show up in the first frame after warm-up, so a long window adds little.

I'll cut the measured loop to 20 frames and keep the 5 warm-up frames as they are. The failure message should say 20 so it matches the loop count. I'll add a short comment explaining why this test uses fewer frames than the earlier loop. The assertion stays exactly zero, so the test still fails on any steady-state allocation on any path.